The animation key import code does not compile under clang 14. The lambda that fills each part's per-clip keys, holding the rest value over clips that do not key the part, refers to a structured binding, which that compiler rejects. The import needs to build there with unchanged behaviour.

In AddAnimationKeys, the loop over nodes builds a generic lambda, fill, that captures by reference. For each clip index c below clipCount it computes the ClipTicks range from the clip's start and end frames. If perClip[c] is set, it calls maker.Clip with that clip's keys. Otherwise it holds the rest value at the start, and at the end as well when the end is after the start. perClip is a structured binding, probably from unpacking a map entry, and capturing a structured binding in a lambda only became legal in C++20. Clang 14 does not support it, so the default reference capture fails to compile.

I will not restructure the destructuring. Instead I will bind perClip to an ordinary local, channels, as a const reference just before the lambda, and use that inside fill. The const reference adds no copy, and behaviour stays the same. A comment will explain why the second name exists, so nobody inlines it back. A test should check that parts missing from a clip still get rest holds at the clip's start and end, and that keyed parts still get their clip keys.